The byte reader that the MIDI song parser uses lives in the runtime layer, so platform code cannot reach it without depending upward. As a result the font, sound-font and test code each carry their own little-endian read and write helpers, duplicating the same bit-shifting in several places. I want a single byte reader, with a matching way to write bytes, that sits at the platform level and that platform code, tools, tests and the runtime can all share. The MIDI song parser should use that shared reader and behave exactly as it does today.

The MIDI song parser, in namespace rt, includes "runtime/values/byte_reader.h" and uses an unqualified ByteReader throughout. It creates one over the whole file in MidiSong::Open to check the "MThd" tag and read the big-endian header length. TrackReader builds one over a track's byte range and seeks to the read position. The anonymous-namespace helpers ReadVariableLength and ReadBodyLength take one by reference, and so do ReadChannelEvent, SkipSysexEvent and ReadMetaEvent. ReadMetaEvent also wraps a meta event's body in a second reader so it can pull out the 24-bit tempo.

The need comes from layering. Platform code such as the LogFont byte conversion and the sound-font probe needs the same primitives but cannot include a runtime header, so each has grown its own Le32-style helpers. The fix is to put the reader under platform/ and add a writer next to it. Once it lives there, the runtime becomes a consumer like everyone else. For this file that means including "platform/byte_reader.h" and referring to the class as platform::ByteReader.

I am qualifying every use rather than adding a using-declaration in namespace rt. The header already spells out platform::MidiStreamEvent in its member signatures, so platform::ByteReader matches that style. A using-declaration placed in the header would also leak the name into every file that includes it. The declarations of TrackReader, ReadChannelEvent, SkipSysexEvent and ReadMetaEvent in the header must change to match, or the out-of-line definitions will not line up with them. The header also has to include the new path instead of the old one.

For behaviour to stay identical, the moved reader must keep the same members with the same meaning. This file depends on Tag, U8, U24Be, U32Be, Ok, Remaining, Bytes, Skip, Seek and Position, and on construction from a span. The delicate parts are the failure paths. ReadVariableLength returns nullopt for a quantity longer than four bytes or one cut off by the end of the track. That depends on what U8 returns past the end, and on when Ok turns false. ReadBodyLength compares the length against Remaining. ReadMetaEvent checks Ok after reading the type byte, and it uses Bytes(*length) only after ReadBodyLength has confirmed the body fits. The header check relies on Tag returning false, not trapping, on a mismatch. If the moved reader changes any of these semantics, truncated files would start parsing differently, so I will compare its implementation against these call sites rather than assume.

Other places still need attention. Anything else that includes the old runtime header has to switch over, and the old header should go once nothing uses it. I still need to look for those includes across the project. The build files probably list the reader's source under the runtime target and need moving too. The other duplicated helpers, in the font, sound-font and test code and in the encoder tool, are being replaced in the same spirit.

Tests should pin down that MIDI parsing is unchanged. That covers a well-formed file, a header shorter than 8 plus kHeaderFields bytes or without "MThd", and a delta or variable-length quantity truncated at the end of the track. It also covers a sysex or meta body whose length exceeds what is left, a tempo meta event whose length is under 3, and the end-of-track meta type 0x2F. The existing MIDI tests should pass with no edits beyond their own includes.